If a file is dropped onto the main window while a document is still loading, for example from a slow pipe, it should not interfere with that load. The dropped file should open only once the running load has finished. Dropped text should not end up in the text the load is about to replace.

Today CMainFrame::OnDropFiles defers the open with a zero-delay QTimer::singleShot, so that the drop finishes before opening asks any questions. If a stream load is running, for instance OpenDocumentFile on a FIFO that spins its own event loop, that timer fires in the middle of the load. OpenDroppedFiles then runs re-entrantly against a document that is still being filled. I keep the deferral and chain it through the load guard. Inside the timer, CLoadGuard::WhenDone(this, …) runs the open right away when nothing is loading, or queues it until the load ends. Checking the guard only at drop time would not be enough, because the load could begin between the drop and the timer firing.

The view handles dropped text separately. While CLoadGuard::Active() is true it has to ignore the drop, not insert the text.

A test should pipe data into a FIFO, drop a file at about 100 ms, and write to and close the pipe at about 400 ms. The progress delay is raised so that no modal dialog turns the drop away. Checks: the drop is accepted, the FIFO text loads first, and after a short wait the document's path and text are those of the dropped file.